Enumerating a line again after garbage collection redoes the whole search, even when the cells and gap bounds have not changed, which wastes most of the work. Reusing the previous enumeration is wanted, but its bookkeeping must stay valid across list compaction and across lines.

Today `dropUnfitPlacements` compacts the placement list in place. It keeps placement 0 as it is, moves every fitting entry down to `out` with its valid bit set, and truncates the list. Nothing records where the previous enumeration's placements ended up. The enumeration is about to reuse a record of its last run. It will read those placements back from the list at `first + i` and replay their try counts. So compaction has to carry `first` along: when the loop reaches the old first index, I set it to the current `out`. Replay depends on the run of placements staying contiguous and complete. If any entry in the old range `[first, first + tries.size())` is dropped, the recorded counts no longer line up, and I mark the record unusable instead of trying to remap it. I compute the end of that range before the loop, because `first` moves during it.

`initialize` also has to reset the record to a default one. Otherwise a fresh line could pick up another line's record; its `usable` flag starts out false.

A test should compare repeated enumerations against the cell-by-cell reference. It needs rounds with unchanged cells and raised limits, with and without a `dropUnfitPlacements` call beforehand.